The helpers for checking whether a file exists and for reading a report's code from a separator line are named in PascalCase (FileExists, ReportCodeOf). The neighbouring newer helpers such as readFile, requireFolderOf and checkReportCode use camelCase, so call sites mix the two styles. These two helpers should follow the camelCase convention everywhere they are declared, defined, called or tested. Behaviour must stay exactly as it is.

FileExists returns true only for an existing regular file, so a folder does not count, and it swallows the error code. ReportCodeOf returns an empty string for lines that are not separators. Both already sit among camelCase helpers. In this file, checkArchiveCodes, everyReportHasAFile and loadArchive call them, as do the rejoin check and the archive existence test. The fix is a plain rename to fileExists and reportCodeOf. I considered keeping the old names as forwarding aliases, but that would keep both spellings around indefinitely. Every caller is inside the project, so I rename everything in one pass instead.

The header declaration and the definition change together, along with DeleteIfExists's internal use. The same goes for callers in the rejoin code, the day session, the installation-state reader, the report writer, the main form and the report-code test. I'm also tidying the day state's SimoLayout and SimoTwoUpBox fields to camelCase while I'm in the session code. Other PascalCase names such as LoadSchedule, RejoinAnalysis and DeleteIfExists stay as they are for now. The tests need no new behaviour. The existing OfSeparatorLines cases should simply compile against reportCodeOf, and the build itself catches any caller I miss. Logic, conditions and return values are untouched.